Each repaint of the main page view re-reads the raw word list string to find search hits. The word boxes should be parsed once when a page loads and then reused on every redraw. The redraw itself should move into a shared page painter, which other views can then draw from as well.

Today DisplayImage fetches g_szWordList through session.GetWordList. RedisplayImage then hands that raw string to DrawSearchHits on every repaint, whenever the page is unrestricted and QuerySrchStr is non-empty. So the same text gets re-parsed for every scroll or refresh. I'm moving the repaint onto a PageScene painted by PaintPage, and its layers take parsed words, not text. So the frmView header needs a g_WordBoxes member of type TalqClientAPI_Header::WordBoxes, plus the annotation_layers include. I'll fill it with ParseWordBoxes right after GetWordList and clear it alongside g_szWordList at the top of DisplayImage.

I'm keeping g_szWordList, because other code may still read the text. That means both members have to be reset and refilled together. Otherwise a stale set of boxes could highlight the previous page when a load fails early. A test should show that after loading a new page, or after a failed load, search hits come only from the current page's words. It should also show that redraws don't re-parse the list.